The helper that builds EMBR test images needs to describe malformed layouts, such as a header with no MPT behind it, or table counts that disagree with their rows. The existing chain-past-2-TiB image must keep being written byte-for-byte as before.

Today `SaveChainPast2To32` builds its `Embr` with a positional aggregate list: seven zeros for the header fields, then 1 for `tableRevision`, then the MPT rows and empty `mbft` and `mdt`. I am giving the struct a flag before `mpt` that says whether an MPT follows the header, plus optional header counts at the end. That flag shifts every later position, so the positional list would no longer bind the row list to `mpt`. I could put the new members at the end, but positional init of a fifteen-member struct stays fragile, and the "header of zeros" intent is clearer as a named starting point.

So I start from a helper that returns a default `Embr` with its header fields zeroed. `tableRevision` keeps its default of 1, which is what this test passed. Then I assign `mpt`. `mbft` and `mdt` stay empty optionals, as `{}` made them before. The new flag defaults to writing the MPT. The counts default to unset, which falls back to the row counts. The bytes written should be identical, and the existing expectations for this image should pass unchanged. Other tests that build `Embr` positionally probably need the same rewrite.